Test and benchmark windows are still built straight from a Host. Per-model state such as settings and search results is meant to come from a model context that each window carries. The read-buffer tests should build their windows through that context, as the other test suites now do, so that all the helpers agree on one way of making a window.

Both read-buffer tests call newWindow with the fixture's host and then open a file to check readbuffer::buffersAlive. The shared test helper now takes a ModelContext and hands it to LineStore instead of a Host. The samples, round-trip, fidelity, fuzz and benchmark callers are all moving to pass a context. That means these calls stop compiling until they pass one too. I could wrap the host in a fresh context at each call. I would rather use a ctx member on the fixture, which the other suites already use, so every window in a test shares one context. Whether this fixture gets a ctx from a shared base or needs one of its own is still something I need to check.

The behaviour being tested does not change. One test covers a buffer that stays alive while any line still points into it and goes away with the last window. The other covers the buffer being freed once every line has changed. The existing counts against `before` should still hold once the windows are built through the context. If they do, the buffer lifetime does not depend on how the window is constructed.